Card files saved by some editors begin with a UTF-8 byte order mark. A Flipper file or a Metrodroid JSON export that starts this way is then not recognised and is sent to the wrong parser. The same happens to a Metrodroid export whose top level is a JSON list rather than an object. All of these should load as the kind of file they are.

Today card_file_parse picks a parser by sniffing the content. If it starts with "Filetype:" it goes to card_flipper_parse. If its first non-whitespace character is '{' it goes to card_metrodroid_parse. Anything else falls through to card_image_parse. A leading BOM (EF BB BF) defeats both checks, because starts_with fails and find_first_not_of stops on the BOM bytes. A JSON export beginning with '[' is also missed. I strip the BOM once at the top, advancing text, shrinking size and removing the prefix from content so that all three stay in step. The downstream parsers then never see the BOM and need no handling of their own.

Accepting '[' sends top-level lists to the Metrodroid parser. I still need to check that card_metrodroid_parse handles a list, or at least refuses it with a sensible message rather than leaving it to the image parser. Tests should cover a BOM before each format and a '['-led file.